When a window has more than 256 colours and some transparent pixels, it is quantized with error diffusion. Flat areas such as a page's white or an editor's background come out speckled, and errors streak along rows. Flat regions should stay flat, at least under the new rendering path.

Today quantize_window maps each opaque pixel to the nearest of the 255 median-cut colours. Every row runs left to right, and the whole carried error is added to the next pixel with no bound. So even a pixel whose colour the palette already holds gets nudged by its neighbours' error and can flip to another entry. The errors also pile up along one side, and one stray pixel can streak a row. Median cut now keeps a dominant colour exactly, so flat colours should actually be in the palette. I want to use that.

I'll add a `flat` parameter rather than change the default, so the old path stays as it is. With it set, odd rows run right to left. The error share pushed right and down is mirrored by `step`, and the carried error per channel is clamped. A pixel whose nearest palette entry matches it within 1 per channel is drawn as is and passes no error on. Transparent pixels still go to the key in either direction. The caller in show_window needs a look to pass the flag, probably options->new_rendering. A test should check that a solid background region quantizes to a single index with no speckle. It should also check that the serpentine rows still index every column.